This benchmark defines its own wall-clock timer and peak-memory reading. Other benchmarks probably need the same two measurements. Keeping separate copies lets them drift apart in units or method, so their figures stop being comparable. Each benchmark should instead take both from one common place.

Today the file carries two helpers in its anonymous namespace. Seconds returns the time elapsed since a steady_clock time point as a double. PeakMB calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which gives megabytes on Linux, where that field is in kilobytes. That call is the only reason the file includes <sys/resource.h>. The helpers are not specific to this benchmark's decoding or KUV/PLIX indexing, so they belong in a shared header that every benchmark includes. I'll name it BenchClock.h.

The plan is to delete both helpers and the sys/resource include here and include BenchClock.h instead. The shared versions must keep the same names and signatures, because the call sites in this file stay as they are. The <chrono> include stays, since time points are still taken locally. I still need to check whether other benchmarks define near-identical copies that should be removed at the same time. A quick build plus one run should confirm that the printed seconds and peak-MB figures keep their meaning. The platform assumption that ru_maxrss is in kilobytes also moves into the header, so it should be documented there.